When the command status window is reset for the next file in a run, it currently pumps pending events as part of that reset. This can re-enter event handling in the middle of a run. Only a newly created window should let events run at that point. A reset between files should just clear and reposition its labels.

Right now `startAfresh()` resets the title and progress labels, moves them into place, clears `lbl_Progress`, and then calls `letEventsRun()`. The constructor calls `startAfresh()`, and reusing the window for the next file of a run calls it too. So every per-file reset processes events. The run probably already lets events run on its own schedule, which makes this extra pump redundant. It may also allow user input or timers to fire at an awkward point mid-run.

I want to move the `letEventsRun()` call out of `startAfresh()` and into the constructor, right after it calls `startAfresh()`. That way a fresh window still gets painted once, and the reset stays a pure state change. Keeping the call inside `startAfresh()` behind a flag would also work, but that is more machinery than needed when there is only one caller that should pump. I should check any other callers of `startAfresh()` that might depend on it pumping events. A test should confirm that constructing the window processes pending events, and that calling `startAfresh()` alone does not.